When a file manager starts the program with a file, it is always opened as a dictation document, even when it is a recording such as a .wav or .mp3. Opening a recording this way should make it the only item in the playlist and start playing it, with its transcript beside it, just like 文件 → 打开媒体. A transcript given this way is also lost at startup when the remembered playlist item opens its own transcript. It should stay open. Relative paths handed to a copy that is already running should also resolve correctly.

Today InitInstance takes the second argument as it is and passes it to CSingleInstance::Claim. In the starting copy it calls OpenDocumentFile on it, falling back to OnNewDocument, and only after that does it show the frame, offer recovery copies and call RestorePlaylist. So three things go wrong. A recording is treated as a transcript. Any real transcript opens before RestorePlaylist, and the playlist item opening its own transcript probably replaces it. And a relative path goes to an already running copy, whose working folder is probably different, so it resolves to the wrong file. BringToFront, which the running copy uses, has the same "open whatever it is" behaviour.

First, I make the path absolute with QFileInfo before anything else uses it, including Claim. Then I need a way to tell a recording from other files. I'll check the suffix case-insensitively against the extensions the open-media dialog lists: mp1, mp2, mp3, mp4, ogg, wav, aif, wma, mod. That way the command line accepts what the menu accepts. Sniffing file contents would be more than the dialog itself does.

For a recording I don't want a second version of the open-media logic. A new helper, PlayRecording, does it the way the menu does. It raises ID_FILE_NEW through the frame, so the save question still comes first. Then it stops the transport with ExecuteIfEnabled(IDC_STOP), sets the current index to -1, empties the playlist, adds the one path, sets m_settings.PlaylistIndex to 0 and refills the view. I expect that refill to open the item's transcript and start playback the same way the menu path does, but I still need to confirm that. In that case InitInstance returns without RestorePlaylist, because the remembered playlist is being replaced. For any other file, InitInstance now starts with OnNewDocument. After RestorePlaylist it opens the file with m_bFromRecentList cleared, so the command-line transcript is opened last and stays. If that open fails, the new document is still there. BringToFront gets the same split and also clears m_bFromRecentList, so a file passed to a running copy is recorded as a normal open. PlayRecording also needs a declaration in the header.

Edge cases: an uppercase extension like .WAV has to count as a recording. An empty path gives an empty suffix, so it is not a recording and falls through to the normal restore. A recording path that does not exist will still replace the playlist. That matches choosing it from the dialog, more or less, but it is worth keeping in mind.

The test fixture needs a way to pass a command-line file to Start. The test should copy the sample media to a file with a non-ASCII name and an uppercase WAV extension, and put an .rtf with the same base name beside it. Starting with that file should leave exactly that path in the playlist, current index 0, playing, with the sibling transcript's text in the editor. After stopping, the saved playlist file should hold only that path. Starting again with a separate .rtf should show that text, keep the saved playlist, not play, and put the transcript first in the recent files.